When an append to a stream fails because the file cannot grow, for example on a full disk or when a file-size limit is hit, the stream must be left exactly as it was. Today a failed append leaves it in a broken state. This is worst when the append would have moved a small stream out of the mini stream: it then reads back wrong or not at all, even after reopening the file. Other streams must also survive. A write error should mean "nothing happened", not silent corruption.

Right now `appendBytes` grows the entry in place. In the mini branch it pushes new mini sector ids onto `e.chain`. In the regular branch it moves `e.chain` into `pending.miniSectors` when crossing the cutoff, then pushes regular sector ids onto `e.chain`, then calls `growTo` and the `forExtents` writes. Only after all of that does it set `e.size`. If `growTo` or `writeAt` throws, the entry keeps its old size but has an altered chain. In the crossing case, that chain holds regular sector ids while the size is still under `kMiniStreamCutoff`, so later reads treat them as mini sector ids. This is the corruption.

I will build the grown stream in a copy, `grown`, and do all chain growth and the size update on it. `forExtents` runs against `grown`. Only after the writes return do I move it into `e` and call `commit`. Because of that, `pending.miniSectors` has to copy `e.chain` instead of moving it, and only `grown.chain` is cleared. `reserveMiniSectors` can still size its request from `e.chain`, since `grown` starts equal to it. I also compute `mini` once up front, because the branch test and the write step both use it. I prefer this copy to a rollback in a catch block: restoring the chain and size by hand after every possible throw point is easy to get wrong.

The allocators and `reserveMiniSectors` still change `image` before a possible throw. Those allocations are never committed, but I should check whether the in-memory image needs resetting after a failure. The test should cap `RLIMIT_FSIZE` at the current file size and ignore `SIGXFSZ`. It should then append enough to a small stream to push it past the mini cutoff and expect `StorageError`. Finally it should check that the stream reads back unchanged, both through the open storage and after reopening, and that a separate large stream is untouched.